Clicking a product's install button does nothing today unless the catalog failed to load. The command needs to run the setup for the chosen product. It should also apply the extra handling some products need:

- Warn before installing Corvantis Chronicle Manager.
- Refuse the Corvantis Menu update when no existing flash drive or disk installation is found.
- For Zenith Classic, restore the tips files and then apply the program fix to every installation found, showing the new version.

A second click while an install is still in progress must not start another one. Tips archive entries whose names are not plain file names must not be written, and the user should be told about them.

Right now `acInstallExecute` only guards against a missing `ConfigData` and then returns, ignoring `Sender`. `FindMenuInstallation` clears `FFlashMenuFolder` and `FDiskMenuFolder` and always reports false. `ReinstallTips` ignores its folder. So the buttons have no effect, and the menu option could never find an installation even once it is wired up. I need to fill in all three.

The slot comes from the clicked button's `Tag`, so I take `Sender` through `qobject_cast` to `TAdvToolButton` and log and return if it is anything else. I read the tag as a byte. The slots then diverge:
- Slot 5 gets the Chronicle warning with Yes/Cancel, and Cancel stops.
- Slot 6 requires `FindMenuInstallation` to succeed, otherwise it warns that only an update is possible.
- Slot 4, when `FZenithPaths` is non-empty, walks each program path from `FindZenithPrograms`. For each one it forces a `tips\` folder beside the program, clears it with `ShellDeleteFiles`, and repopulates it.

Every slot then goes through `ConfigData->DownloadAndRun`, with a plain "download failed." box on failure. After a Zenith setup I rescan rather than reuse the old list, so an installation the setup just created also gets the fix. I download the fix once and save it over each program path, then put the last path's file version into `lbZenithVer` and the confirmation message. An empty fix text must be treated as failure. The comment I am adding says `SaveString` would delete the program files on empty text, so that check is not optional.

Re-entrancy is the subtle part. The command waits inside calls that pump messages: the shell delete, the setup's progress, the pump after a setup. A click queued during those would re-enter the handler halfway through. Disabling the buttons would be fragile across every early return. Instead I use a module-level flag set by a small RAII scope object, so every exit path clears it, including an exception from a damaged zip member. A rejected click is only logged, since the running install already shows progress.

For the menu scan I walk `FDriveList` as NUL-separated roots. I lower-case each root and classify it with `GetDriveTypeA`; an empty root counts as no root directory. A removable drive with `mqmenu.exe` at its root gives the flash folder `mq\`. A fixed or remote drive with `corvantis\mqmenu.exe` gives the disk folder. Only the first hit of each kind is kept. The final segment may lack a trailing NUL, so the length logic must handle `npos`.

For the tips, every archive member is written into the folder under its own name. That name therefore has to be a plain file name. I refuse anything containing a backslash, slash, colon or NUL. I also refuse names made only of dots and blanks, because Windows trims those to nothing or to a parent reference. I skip refused entries, log them, and report the first one plus a count of the others in one box. Open failures get their own "Unable to re-install tips - " reason:
- missing stream
- allocation failure
- zip not opening

I seek the stream to zero first because it is reused once per installation.

Tests should pin down the following:
- A non-button sender does nothing.
- A click while the flag is set is ignored.
- Cancel on slot 5 skips the download.
- Slot 6 with no matching drive shows the warning.
- Drive lists with and without a trailing NUL both parse.
- An archive holding names such as a parent reference, a sub-folder path, a drive-qualified name or "..." writes only the plain members and reports the first refused name and the remaining count.
- An empty fix download leaves the program files untouched.